The comb filter's cross-thread fields (feedback and the two damping weights) still use the reverb engine's own relaxed-atomic wrapper. That wrapper should go away in favour of the shared framework one, so every effect crosses threads in one way with one set of guarantees.

Today the comb filter header includes the reverb engine's relaxed_atomic.h and declares feedback, dampingWeight1 and dampingWeight2 as RelaxedAtomic<float>. The settings writer sets them from another thread and the audio thread reads them. The shared RelaxedValue in framework/relaxed_value.h already does the same job. It requires T to be always lock-free and gains a check that T is 32 bits or smaller, which matches what the reverb engine's comment promises. So I swap the include and the three field types. Everything else stays plain: filterStore, buffer, length and index are audio-thread only.

If I only added an alias, the engine copy would survive and could drift from the shared one. That is why I replace it outright. The reverb engine header moves its settings over in the same way. Whether the old header still has other users, or can be deleted, still needs a look. A float passes both static asserts. A test should check that process still gives the same output for fixed feedback and damping, and that assigning and reading these fields still works like a plain field.